The test that checks the error list's question label fits its text says the same thing twice. It checks the font family on its own, although the label's style sheet already names that family. It then checks "fits" and "not shrunk more than needed" as two assertions with two failure messages. I want a shorter test that pins down the same behaviour, so it is easier to read and maintain alongside the other tests being trimmed.

Right now `questionFits` compares `question->font().family()` with "微软雅黑". It then reads the point size and checks that the text width at that size fits `contentsRect().width()`. After that it compares the style sheet with `font: %1pt "微软雅黑";`. Last, it checks that either the size is 18 or one point more would no longer fit. Each of the two width checks has its own message. The family check adds little, because the style sheet comparison already names the family. I move the size read up, check the style sheet first, and drop the separate family comparison. The width helper still measures with the label's own font, set to each point size, so the metrics match what is shown.

I merge the two width conditions into one `QVERIFY2`: the text fits at `size`, and either `size == 18` or `size + 1` overflows. The single message gives the width at `size`, the size and the room, which is enough to tell which half failed. The geometry comparison stays as it is. Nothing outside this test has to change.